The crypto header's result and step types, `CryptoStep` and `CryptoResult`, break the project's naming convention: other types in the namespace, such as `TBytes` and `TCryptCall`, carry a T prefix. Rename both types so they match the rest of the codebase. Every declaration, return type and enum reference across the platform back ends and their callers should use the new names. Behaviour must stay exactly the same.

The header declares an enum class of failure steps (None, OpenProvider, SetChainingMode, GenerateKey, CryptSize, Crypt, DeriveKey, among others). It also declares a small struct that holds the failed step and a 32-bit library status, with `ok()` true when the step is None. The three entry points return that struct: `Pbkdf2HmacSha256`, `AesCbcPkcs7Encrypt` and `AesCbcPkcs7Decrypt`. I'm renaming the enum to `TCryptoStep` and the struct to `TCryptoResult`. While I'm in the OpenSSL back end, its local deleter `CtxFree` gets the same prefix. The enumerator names, member names, default values and function signatures otherwise stay as they are.

I'm doing a straight rename, not a transitional alias for the old names. The enum and struct are used only inside this project, so a stale alias would just keep the inconsistency alive. The OpenSSL and CNG `AesCbc` helpers need updating, and so does `TokenCryptoErrorMessage` along with its caller `AesCbcEncrypt`. I'll grep for any other uses, such as the decrypt callers and tests. The switch in `TokenCryptoErrorMessage` has to keep covering every enumerator so compilers that warn on unhandled cases stay quiet. Nothing behavioural changes, so the existing tests only need to compile and pass against the new names.